Exported result lists are hard to use in scripts and other tools. The only Text and CSV choices are the ANSI code page and the "Unicode" variants, so a plain UTF-8 file without a byte order mark cannot be had. Exports also drop information that matters for duplicate work: which group a row belongs to, whether it is marked for deletion, and its size when that column is hidden. In the HTML export, marked rows look like every other row. I want Text UTF-8 and CSV UTF-8 formats, optional Group, Selected and Size columns, and visibly marked selected rows in HTML.

Today the format table ends at "HTML Unicode UTF-8", so there are eight formats. `Encode` sends `kHtml` through `EncodeCodePageLossy` and only `kHtmlUtf8` through `Utf16ToUtf8`. Every other format goes to the default branch, which builds its own byte string and is probably where the Unicode variants get their encoding and byte order mark. `BuildExportTable` only knows the columns of the visible layout and fills each cell from `list.CellText`. `ComposeHtml` writes a bare `<tr>` for every row, coloured only by the scheme background. So there is no UTF-8 text or CSV, no way to carry the group number or the selection mark, and no size unless the user has that column showing.

I'll add two entries at the end of `kFormats`, "Text UTF-8" (*.txt) and "CSV UTF-8" (*.csv). Putting them at the end keeps the stored indices of the existing eight unchanged. They join the `Utf16ToUtf8` case in `Encode`, which gives plain UTF-8 with no mark. In `ComposeExport` they join the Text and CSV branches, so the layout logic is shared. The header's `kExportFormatCount` and probably `IsExportFormat` need bumping, and that still needs a look. The existing test named for "above seven" then describes a stale bound, because an index such as 10 should now be the one that reads back as the first format.

For the extra columns I'll pass an `ExportExtras` through `BuildExportTable`, `ExportList` and the `AppCore` entry points, with defaults so current callers keep compiling. Each extra is appended after the layout columns only if its id is not already present. That way a visible Size column is never duplicated. Group and Selected use their own ids, and Group is right-aligned. For cells I branch on the id: the group goes through `AppendDecimal(row.Group())`, the selection becomes "x" or empty, and everything else still comes from `CellText`. A separate column is the better choice than prefixing the filename with a mark like the terminal listing does. It stays machine-parseable, and the filename cell keeps its real value. These cells still pass through the `kMaxCellUnits` cut, which is harmless.

For HTML I'll record a per-row selected flag in `table.selected`, pushed only when `extras.selected` is set. It must be pushed after the empty-row `continue`, so its indices match `table.cells`. `ComposeHtml` checks `r < table.selected.size()` first, so a table built without the extra simply marks nothing. A marked row gets `class="selected"` for stylesheets plus an inline bold style, so it still stands out when opened without any CSS. I'm not using the background colour for this, because that already carries the scheme colour.

`AppCore` also gets a `ComposeExport` that returns the bytes instead of writing a file. A command-line host can then send a UTF-8 export to standard output. It builds the table the same way `Export` does, with the layout from settings and the scheme backgrounds.

The tests should pin down three things. First, the UTF-8 text and CSV outputs for a non-ASCII filename are exact bytes with no leading mark: "Filename\r\n--------\r\n" followed by the UTF-8 name for text, and the header line then the name for CSV. Second, format infos 8 and 9 have the new pattern and filter, and index 10 falls back to "Text". Third, with group, selected and size requested over a layout that already shows Size, the CSV header is "Filename;Size;Group;Selected" with no duplicate Size, only the selected row carries "x", and in the HTML exactly one `<tr class` appears, ahead of the selected row's name and after the other row's.